The state-block tests cover a frame whose stored length runs past the data, but only when the data really ends there. Nothing checks the case where the host hands over fewer bytes than its buffer holds and the byte just after them is not text. A state like this should still load from the host's bytes alone, and a test should guard that.

In the existing "length beyond the data" cases, the frame's length is larger than the text, but the memory block ends right where the text does. So a reader that took the frame's length over the size the host passes to setStateInformation would read past the block with nothing there to catch it. I want one byte past the host's size that would change the result if it were read. 0xFF works because it can never appear in UTF-8, and the strict UTF-8 check would probably reject the text, so gain would not come back as 0.5. The frame gets length text.size() + 1, the text plus "\xFF", and no terminator.

I could write this as a separate test with its own buffer, but the loop already checks the loaded gain and the tag case of the next save. Instead I add an unread byte count to Case, defaulting to 0, and subtract it from getSize() in the call. Every existing case keeps its full size.